The settings file code treats values too narrowly. A value containing a NUL is refused, so a settings file whose tool path or prefix holds one (or a NUL typed into the prefix box) can make closing the window fail. A value with a line break is also refused outright, when it could simply be cut at the break. Files that end lines with a bare CR probably do not read correctly. Any byte sequence, including Shift-JIS or invalid UTF-8, must read back and write back unchanged, so that a close that changes nothing leaves the file byte for byte as it was.

Today `SetProfileStringInText` returns nothing for a value holding "\n", "\r" or a NUL, and the older tests pin that down. The reason was sound: a raw line break in a value could add a line such as "[T]" or "b=c" and so create sections or keys. But the NUL case is overcautious. A NUL is not a line end, and reading already has to cope with whatever bytes are in the file. Refusing it means a value loaded from disk cannot be written back, and the main form's close then fails on a file the user never edited. That is the trap the new form tests describe.

I want values to be plain bytes. A NUL stays in the value and is written as is. A line break cannot be allowed to add lines, but refusing the whole write is unkind, so the value ends at its first CR or LF. "a\r\n[T]\r\nk=2" is stored as "a", and "\n" alone is stored as empty. Reading the result gives exactly what was stored. I prefer cutting at the break over escaping, because escaping would invent a syntax that other readers of these files would not know. At the file level, `WritePrivateProfileString` with "a\n[T]" now succeeds and leaves "k=a". The old "refused value leaves the file intact" test turns into one about a refused key.

Names are the other side of this. A section or key holding a NUL, a CR, a "]", or "\n[" could not be found again on a later read. Those must still be refused, and the refusal list gains the NUL-in-key and CR-in-section cases.

Line ends are the subtle part. CR alone, LF, and CR LF each end a line, in any mix, so "[A]\rk=1\r\n[B]\nm=2\rn=3" has four lines after the section header. Splitting this way probably belongs in one shared splitter that reading and writing both use. When the writer adds a line or a section, it should end that line the way the file's first line ends, so a CR-only file stays CR-only. That includes a file whose last line has no end, and a file built up by one write per key, as the close does.

There is one trap with this rule. If the line I insert after "k=1\n" ends in CR, and an empty LF line follows, that CR pairs with the LF and the empty line disappears. So an inserted line must end in a way that cannot join with the line that comes next. Following the line before it works here: "[A]\rk=1\n\n[B]\r" gains "n=2\n", not "n=2\r".

For tests, I check that NUL, Shift-JIS, lone continuation bytes and U+FFFD's own bytes read back unchanged, and that writing them back leaves the file byte for byte in CRLF files. I check the CR-only cases exactly, and the non-pairing case. Because the mix of line ends has many corners, I also add a randomized test over the bytes that matter to the format ("[]=;", CR, LF, space, a few letters, Shift-JIS bytes, NUL). After one write, the key reads back as written, and every other section and key pair, compared ignoring ASCII case, reads exactly as before. That needs `EqualsIgnoringAsciiCase` from the ASCII text header. The include paths also move to the new support and platform locations.